Several test files each keep their own private copy of a helper that counts how often a substring occurs in some output. The copies even differ in return type. This terminal end-to-end test has one of them. The tests should use one shared counting helper so the duplicates stop drifting apart.

TerminalE2E defines a static count(text, needle) that walks std::string::find from each match plus one and returns an int. It uses this once, to check that an unusable device prints "cannot open" exactly once. The same loop is copied in the link-loss tests and the device-loss e2e test, both returning int. The auto-script tests have a size_t count_of. That variant forces the 1u and 17u literals there, so the copies are not even interchangeable. I am collecting these into one count_of in support/wire.h that returns int, and every file will include it.

In this file I drop the class's count helper, add the include, and call test::count_of. The namespace has to be spelled out because this file sits in dravel::e2e, not dravel::test. Because the shared function returns int, comparing against the literal 1 still works. The function searches from at + 1, so overlapping matches count as before, and "cannot open" cannot overlap itself anyway. The existing assertion that the message appears exactly once is what the test keeps pinning down.